The map tile cache currently accepts any image it can decode. That includes tiles that are not 256×256 and images far larger than a tile, and it decodes them in full. Such a response should be treated like a failed download: it is never shown, and it is fetched again on the next repaint. That keeps bad or hostile tile servers from putting odd images on the map or making the console decode huge pictures.

Right now `decodifica` calls `QImage::fromData` on the downloaded bytes and rejects only an empty or null result. The format comes from the content, because satellite tiles are JPEG under a .png name. Whatever decodes is converted to RGB888 and kept, so a 512×512 or 8192×8192 image gets fully decoded and cached. I'll switch to a `QImageReader` over a `QBuffer` and check `lector.size()` against `QSize(TILE, TILE)` before reading. That way an oversized image is refused from its header and never decoded. I also check the size of the image actually read, in case the header lied. Format detection still comes from the content, as before. I need to add the `QBuffer` and `QImageReader` includes. Returning a null image should make the caller treat it like a failed download. That appears to be what the existing "not an image is fetched again" test relies on, but I still want to confirm the retry path handles this case too.

The test should serve four responses: 512×512, 255×256, 256×1 and 8192×8192. Each must come back null on the first `get`. Then, after repeated `get` calls, the server must see a second request for each path, and the result must still be null. The edge cases cover one dimension off by one and a degenerate height. I'll also assert that a real 256×256 tile (`lisa`) still decodes at full size, so the check isn't rejecting everything.